The player's movie loader gets its zlib and LZMA inflation from a header that belongs to the separate swf code, so the player library depends on that tree for something it needs itself. The inflate helpers should belong to the player's own media code, with their enum values named in the player's usual style. The swf tools then use the player's copy, and loading behaves exactly as before.

Today `InflateBody` in this file picks the inflater by compression type. For zlib it hands the rest of the file to `swf::InflateZlibPrefix`. For LZMA it needs at least `kLzmaPropertiesOffset + kLzmaPropertiesBytes` bytes. If there are fewer, it returns an empty result. Otherwise it passes the five property bytes and the data after them to `swf::InflateLzmaPrefix`. `DecompressMovie` asks for `std::max(declaredBody, Limits::kMaxMovieBytes)` bytes and treats an empty result as `kCorruptStream`. None of that logic is wrong. The issue is only that the result type and both functions live in the swf namespace and its header, so the player reaches into the swf tree for a core part of loading.

I am moving the helpers under the player's media code in a `media` namespace, rather than adding a reverse dependency or keeping two copies. Here that is just a new include and `media::` in place of `swf::` on the result type and both calls. The call sites that use the status enum also switch to the `kOk`, `kTruncated`, `kCorrupt` spelling. Those are the swf header reader and `MeasureBody`, and any other users of the old header probably need a look too. This file never reads the status, so only the names change here. The existing decompression tests should pass unchanged and should keep pinning these cases: zlib and LZMA bodies inflate to the same bytes as before, an LZMA body shorter than the property prefix still yields `kCorruptStream`, and a declared length of 0 still reads the body to its end.